On machines that have SSE2 but not AVX2, frames that show a drawing do not use the drawing's prepared copy. The prepared row has only a scalar version there, so it would lose to the SSE2 fused alpha row, and a policy flag turns the copy off. The SSE2 tier should get a vector prepared row, so that the prepared path is the faster one on every tier and the frame always uses it when memory allows.

Today FillTiers sets preparedRowsPay to false in the SSE2 tier, because compositePreparedRow stays CompositePreparedRow_C while compositeAlphaRow gets its SSE2 variant. The AVX2 tier sets the flag back to true. CDrawingCanvas::Composite reads Kernels().preparedRowsPay to choose between the prepared copy and the canvas. As a result, SSE2-only CPUs, and masks that keep SSE2 but drop AVX2, fall back to compositing the canvas directly. I want to write CompositePreparedRow_SSE2, which works on quarters of eight pixels as words, and register it in the SSE2 tier. Once that exists, every tier with a vector alpha row also has a vector prepared row. The flag then carries no information, so I would rather delete it from KernelTable, from the header comment and from the fill comment than keep a constant true. The only runtime conditions left are the full-height bounds check and whether m_prepared.Update succeeds, that is, whether there is memory for the copy.

The invariant test over every feature combination becomes this: the prepared row is the scalar one exactly when the alpha row is the scalar one. Because the bits are tested one at a time, a mask with AVX2 but without SSE2 still gets the AVX2 vector row for both kernels, so it keeps the pairing. The prepared-drawing tests can drop their preparedRowsPay guard and assert unconditionally that the prepared copy is used in every tier. The SSE2 output must also match the reference, which the random-stroke test across tiers pins down. Callers that might still include kernel_table.h only for the flag need a look.